Number boxes lay out every value the program writes with the full text shaper, even when the font would place the same glyphs at the same spots without it. Such numbers should skip shaping, but only where the box still looks pixel for pixel like an ordinary line edit. The tests must cover both kinds of numbers.

The rendering test walks a few fixed strings, such as "31.8506", "11.2117", "-0,5" and "1E+300". For each one it checks that the box and a plain line edit draw the same pixels, both with and without focus. The box is about to turn on the font's no-shaping strategy for text whose character pairs the shaper leaves alone, and to turn it off for anything else. So the fixed steps have to exercise both sides. I am renaming "11.2117" to a pair kerned by the shaper, which should stay shaped. I am adding "31.2117" as a number where no pair is kerned, so the box switches strategy. Both must still match the plain edit.

A few strings cannot prove that the pair table is right, so I am adding a seeded sweep of 400 numbers. The magnitudes run from 10^-4 up to just under 10^9. Every third value is negative, the decimal places run from 0 to 8, and every other value uses a decimal comma. The box receives each number through ShowValue, the same path the form uses to write results, and the plain edit receives it through the existing step helper. The two grabs are compared, and the number itself is the failure message. The fixed seed keeps any failure reproducible. This needs QRandomGenerator and cmath.